A change that needs several statements, such as a row edit made of a few UPDATEs, cannot be run on a session as one piece today. Each statement goes through the session's queue on its own. Any other caller, such as a catalog read or a user query, can slip in between them. The pieces also do not stand or fall together.

I want a way to run a body of statements with nothing else in between, all applied or none. When the user already has a transaction open, the unit must not commit or end it, and a failure must leave the user's earlier work usable. A failing COMMIT, including one caused by a deferred constraint, must be reported. The new behaviour also needs integration tests against a live server.

Right now the session runs each call as its own job on the worker's queue. A caller that wants several statements to act as one change awaits them one by one. Between any two of them, another job can run on the same connection. That might be an Introspector query, a plain execute, or something the user typed. The only atomicity a caller gets is from sending BEGIN and COMMIT itself, and even then other callers' statements land inside that transaction.

The root cause is that the unit of scheduling is one statement. I want it to be a whole body. I'll add runExclusive on the worker, so the BEGIN, every statement of the body and the COMMIT all run inside a single queued job. The body gets an ExclusiveUnit that talks straight to the worker with the job's interrupt token. It has execute, and executeExpecting with the same "VORN0" row-count error the session already uses.

One alternative is to queue each statement and keep a "reserved" flag that other callers wait on. That spreads locking across every entry point. It also keeps the worker's thread hopping between the session and the caller. Running the body inside the job is simpler. The cost is that the body runs on the session's thread, so it has to pass its results back through shared state. The doc comment must say that plainly.

Transaction state decides how the unit is wrapped. If the session is idle, the unit sends BEGIN, the body, then COMMIT. If the body fails, it sends ROLLBACK. If COMMIT fails, for example on a deferred unique constraint, it sends ROLLBACK and returns that error. Inside the user's transaction, it uses SAVEPOINT vorn_unit, the body, then RELEASE. If the body fails, it rolls back to the savepoint and then releases it, so the user's transaction stays usable and their earlier rows survive. If the release itself fails, it rolls back to the savepoint, releases, and returns the error. The unit never commits a transaction it did not open. In a failed transaction nothing can run, so I refuse up front with 25P02 and a hint to roll back, before sending anything and without running the body.

The tests go in the existing guarded-operations test file and run only when VORN_TEST_PG_PORT is set. They use a small helper body that runs statements through executeExpecting, stops at the first failure, and counts the statements that succeeded. The first test starts a unit with a fast UPDATE and a slow one that uses pg_sleep. While it runs, it queues an Introspector columns read and a probe SELECT. In the server log, BEGIN, the two updates and COMMIT must appear as four contiguous entries. The probe must come last, and the state must end idle.

The second test opens the user's own transaction and inserts a row. Then it checks three things. A body whose second update touches no row gets VORN0, and the log shows the exact SAVEPOINT, statements, ROLLBACK TO and RELEASE sequence, with the user's row intact. A successful body is released but not committed, so the user's ROLLBACK undoes it. After SELECT 1/0 the refusal carries 25P02, nothing reaches the log, and the body's counter stays at zero. The third test builds a table with a deferred unique constraint. The body's duplicate insert succeeds, then COMMIT fails with 23505. The session must be back to idle with the count still one. The table is dropped afterwards.